Several test suites each prove the same thing. Positions past 4 GiB are exercised through sparse files in more than one layer's tests, and UTF-8 names and independent directory searches are also covered twice. Each property should be owned by one layer's tests, so the suites stay lean, make fewer multi-gigabyte sparse files, and say where a given guarantee is tested.

The stream suite's OffsetsBeyondFourGigabytes test makes a sparse file of 2^32 + 10 bytes. It seeks past it, writes "xyz", and checks tellStream, seeks relative to the end and to the current position, reads back, and checks the final fileSize. The file access suite's SeeksAndSizesBeyondFourGibibytes test does the same for fileSeek and fileSize one level down. The 64-bit arithmetic really lives in the platform layer and the text window, so these copies add sparse-file setup and skip paths without pinning anything new. The buffer logic unique to streams is already pinned by the smaller tests, such as ReadAndWriteShareTheBuffer.

I'll drop the stream copy and the file-handle copy. I'll also drop the duplicated UTF-8 name tests and the independent-searches test from the file and directory suites. The file-handle header comment will then say where 4 GiB positions and UTF-8 names are tested, and the directory suite's header will stop listing handle reuse. Before relying on that, I still need to confirm that the platform layer's and text window's suites really cover seeks, tells and sizes past 4 GiB. I also need to confirm that the tree walker's tests cover multi-byte names, including one beyond the BMP, so no guarantee is lost. The remaining tests in each suite stay as they are.